The draw-and-guess canvas repaints the whole picture on every change: the ground plus every stroke, each time the drawer adds a point. When the picture is near the game's ink limit, with many long scribbled strokes, each new stroke point costs a full repaint on every screen watching. Drawing then turns sluggish exactly when a player is colouring in. A paint should cost about what the strokes gained since the last paint, not the whole picture. Kept pixels must still match a full repaint within rounding, including after clears, new pictures and canvas resizes.

Right now CizBoyayici::cizgileriCiz walks every stroke in its range. It strokes each one as short polylines about two pen widths long, because Qt's rasteriser slows badly on one long self-crossing path. A stroke with a single point becomes a disk. Nothing is kept between paints, so a growing stroke means painting all earlier strokes again, and the fullest picture is painted whole on every frame. I want a kept picture at the canvas's pixels. It holds the ground, the finished strokes and the closed pieces of the stroke still being drawn. Each paint then adds only new pieces on top.

The piece split is what makes this work. Pieces that meet at a shared point under round caps draw the same line, so painting from the start of a piece later gives the same pixels as painting the stroke whole. I'll pull the per-stroke loop out into parcalariCiz, which takes a start point and a flag for whether to draw the last, still-open piece. It returns where the left-out piece begins, and cizgileriCiz keeps calling it from point 0 with the open piece drawn. A CizimResmi class then keeps the image: how many strokes are whole on it, how many points of the next stroke, a hash of those, and the canvas size and scale. If the hash or canvas doesn't match, it starts anew. That covers a clear, a whole new picture from the host, and the same stroke count with the last stroke's start changed. Just comparing counts would miss that last case. A cached final frame keyed by a hash of all strokes plus pixel size avoids repainting when nothing changed.

The test has to pin down that the kept picture equals a full CizBoyayici paint to within 1 per channel. I'll check after most points of a dense zigzag, sometimes after two points at once, after an eraser and a new stroke, after the canvas changes size, after a clear, after a replaced picture, and after a same-length edit. I'll also add benchmarks for the full picture and for a kept frame.